The sample recordings from mksample are flat gradients at constant quality. They cost a decoder almost nothing, so they are useless for measuring playback. I want samples that decode the way real vehicle-camera footage does: a noisy, moving scene at a recorder-like bit rate.

Today SampleOptions only chooses format, channels, seconds, groups, size, fps, audio and naming. OpenVideo always calls H264Encoder::Open with ultrafast and crf 28, and NextPicture always draws RenderFrame's gradients. The result is tiny streams that decode trivially, nothing like what a recorder's main-profile chip produces. I'll add two options to SampleOptions. The first is a content choice, plain or textured, defaulting to plain so existing samples keep their bytes. The second is a bit rate, where 0 keeps the current constant-quality path for plain pictures.

For textured content with no rate given, a per-pixel default is better than a fixed number because it scales with resolution. I'll store it in thousandths to stay in integers: 87 gives about 2 Mbit/s at 1280x720x25. Since the textured scene differs per channel, OpenVideo needs the channel index, so every caller changes. A test should confirm that identical options still produce identical bytes, and that plain output is unchanged.